The uniform random binary tree generator must never leave a half-built graph. When no tree within the bounds grows in its attempts, it should name the bounds and leave the graph as it was. A cancel should do the same, while a stop keeps the last attempt's tree. Today only one tree generator grows its tree aside and writes it at the end, and that writing is private to it.

One tree generator already grows its tree as a vector of parents. Each node but the root records its parent by creation order. Only when `grown` is set does a private `writeTree` empty the graph with `delAllElements` and add each node, then the edge from its parent. That keeps the graph untouched until there is a tree to write. The binary tree generator needs exactly the same end step, so it can give up or be cancelled without damaging the graph. Copying the method into a second class would duplicate it. Instead I am moving it into the shared generators header as a free function taking the graph and the parents. This adds `<vector>` there, the header comment now mentions it, and the existing caller passes its own graph and parents.

The edge case is the indexing: the root is index 0, and the i-th parent entry makes node i + 1. Each parent must already exist, so it must be below its child's index. The tests should pin down that a give-up or cancel leaves the one kept node and no edges. A stop should replace the graph with a tree.